Contour-parallel pocketing with reversed orientation (cutting from the outside in) is refused today, so those jobs fail outright. The ring sequencing should support outside-in cutting, so that such pockets are machined with an even stepover instead of aborting.

Right now pktContourParallel bails out through fail() whenever pktOrientationReversed is set, just as it does for multi-contour stock and split paths. The ring sequencing only knows the inside-out rules. pktRingStep links an inner neighbour with pktLinkAlongRing when the neighbour is held, or with pktLinkInward otherwise. Outer neighbours go through the pass-over logic. I'm adding a direct variant to the header beside pktSequenceRings and pktRingStep, and the existing entry points stay untouched.

I'd rather pass a direct flag into the shared ringStep than write a second stepper. That way the done-ring handling in the wrapper applies to both modes. In direct mode, inner links walk the ring backwards through a new pktLinkAlongReversed. That function reverses a copy of the contour and mirrors the start and leave element indices. Outer rings are taken only along the ring from the entry, and without stock only when siblingsSettled holds. Without stock, any outer ring whose siblings are settled and that is not yet done marks outerPending, so the step goes back only when nothing is pending.

Variant 1, which takes outer and inner neighbours together, is not supported yet and returns -1 after code 3020. The caller also has to spread the stepover evenly across the free width. Tests should cover the index mirroring in pktLinkAlongReversed, the refusal of variant 1, and the outside-in order on nested islands.